Ending a process tree can signal the wrong process. When no pidfd is available, held processes are signalled by number alone. If one ends and is reaped (for instance by a parent that ignores SIGCHLD), its number can pass to an unrelated process, which then gets SIGSTOP or SIGKILL. The emergency path that ends the process's own descendants works by number only. It also lists the children of numbers that may already belong to someone else. When pidfd_open fails for a reason other than ENOSYS, such as too many open files, the process is skipped and never ended. Every process should be signalled only while it is still the one that was read.

Today a `held` entry carries a pid and, where the kernel provides one, a pidfd. `send` uses `pidfd_send_signal` when there is a descriptor and plain `kill` otherwise. `has_ended` polls the descriptor, or else re-reads the process and counts it as ended only when it is gone or a zombie. In `hold`, any `pidfd_open` failure except ENOSYS drops the process, so EMFILE leaves a descendant running. `end_own_descendants` goes further: it keeps only numbers, sends SIGSTOP and SIGKILL with `kill`, and calls `for_each_child` on each stored number. None of these paths can tell whether a number still belongs to the process first seen.

A pid together with its start time from /proc identifies a process well enough. So I'll add a small reader, `process_parent_start`, that returns a pid's parent and start time, and a `signal_process` helper. That helper signals through the handle when there is one. Otherwise it signals by number only if the current start time equals the recorded one. Both helpers have to run inside a signal handler and in the guardian fork of a process with many threads. That means no allocation, no stdio and no `read_process`, only open/read/close and hand parsing. The parser has to start after the last ')' in the stat line, since a process name can contain spaces and parentheses. From there the state is the first figure, the parent the second, and the start time the twentieth. If fewer than twenty figures appear, the read has failed.

With those in place, `held` gains a `start` field and `send` becomes a one-liner over `signal_process`. `has_ended` also counts a changed start time as ended. `hold` now gives up only on ESRCH, when the process is truly gone. On any other failure it keeps the process by number and start time instead of leaving it behind. The guardian has to be told the start time as well, so `tell` takes it. Its reading side needs to check the start before holding a process and needs to signal through `signal_process`. That side lives in the guard code and needs matching changes there.

In `end_own_descendants` I'll keep parallel static arrays for handles and start times. They have to be static because this runs from a handler and must not allocate. The `add` lambda turns into a factory bound to the parent whose list was read. A child is accepted only if `process_parent_start` still reports that parent. Otherwise the number read may already have been freed and taken by someone else. Each entry tries `pidfd_open` first and falls back to the start time. Within a pass, once an entry is found to have ended, I skip its thread check and its child listing, because its number may already name another process. At the end every handle is closed after the SIGKILL.

I'm not going to require pidfds. Old kernels and descriptor exhaustion are exactly the cases that need the fallback. I'm also not trusting `read_process` in these paths, because its safety in a handler or a fork is uncertain.

Tests should cover several things. `process_parent_start` should return a child's real parent and a stable start. `signal_process` with a stale start time should leave the process alone. The existing guard test should pass start times to `tell` and still kill victims only when the ending process dies. A trial should also kill the ending process's whole process group and check that the victims it told the guardian about still die by SIGKILL.